The supervision-cycle benchmark no longer measures one full cycle per iteration. The supervision threads now pause for half a second at a time, so a single step of the test clock does not carry every line through a complete cycle of its status query. The benchmark should again cover exactly one healthy cycle on each of the 20 lines per iteration, so that the allocation and status-query figures per cycle stay meaningful.

Today each iteration of BM_SupervisionCycle calls b.clock->step() once. It adds that step's allocations, counts s.threads as cycles, and requires every step to be complete with s.threads equal to b.supervisors. The supervision threads now pause half a second at a time, so one step probably moves each thread only halfway through its cycle. The per-cycle numbers derived from allocs, cycles and the status-call delta would then be wrong. I could make the clock step a whole second, but the benchmark should follow the threads' real pause. So I run two steps per iteration and keep the allocations from both.

Cycles need separate handling. Adding s.threads on each half would count every line twice, so I add b.supervisors once per iteration. I keep the completeness check on every half-step, so a thread that fails to return to its pause during either half still triggers the skip error. The comment above the benchmark needs rewording to mention the two half-second steps. The figure to pin down is one status query per supervisor per iteration, which the status-call delta divided by cycles should show.